The backup packs every file in the data folder and the restore writes back every file an archive holds, whatever it is. An archive with thousands of stray files (dotfiles, notes, anything) fills the data folder with them. The work also grows faster than the number of files. Restore and backup should handle only the program's own files: the databases, the region address files and the settings backups. Anything else in an archive should be left out and reported by name. The work should scale with the file count, the progress bar should advance per file, and a cancel at any point must leave the folder exactly as it was. When start-up finishes a restore that was cut off, it should show a progress box while it works.

Today the backup takes every file of the data folder except database journals, and the restore takes every entry of the archive. A test pins this down: a memo.txt beside the databases comes back after a restore. The only limit on what gets written is whether the archive holds the main database. After that, a crowded archive writes all of its entries into the data folder. The cost is also worse than it needs to be. After settling a database, `settleDatabase` lists the whole folder to find that database's journals, so the number of listings grows with the number of databases. A folder with many databases makes this quadratic.

I want one rule for "the program's own file" that both directions share: dbMain.mdb, dbTaxList.mdb, dbPost_<region>.mdb and any number of 환경설정*.mdb. Names compare without case, and journals never count. Judging by name only, and not by opening every entry, means the restore can decide what to leave out by reading just the archive's directory. That matters when the stray entries number in the thousands. A stray entry is not written; its name is reported back so the clerk can see what was skipped. For journals, SQLite names them after the database exactly, so removing path plus each known suffix replaces the folder listing.

This rule changes existing tests. The test that makes a backup fail on a damaged database uses dbOld.mdb, which is not an own file anymore and would simply be skipped. I move the damage to dbPost_Jeju.mdb, a region address file, so the backup still reaches it and must name it in Korean. The test about a journal beside a named pipe no longer packs that journal, so its comment should only say the backup does not wait. In OwnJournalsAndOlderVersionsRestore, memo.txt must now be absent and be the single left-out name. The archive tests elsewhere probably need the same care: a folder without dbMain.mdb now has nothing to back up, so the "foreign archive" case needs a hand-made zip.

To show that the work scales, I count listings through a test hook that every folder listing of the backup and restore goes through. The test runs the same flow with 3 own and 20 stray files, then with 500 and 3000. It checks that the counts for the restore, for recovery after a cut-off swap, and for the backup are identical across the two sizes. In the same test I check the restored tree (2 + own files), that .bashrc and notes.txt are absent, the staff rows, and that the left-out list has the stray count with the two named files first. The progress values must be non-decreasing and end at the total. They must also take at least 2·own distinct values, so the bar really moves per file.

Cancellation needs its own test. I cancel from the progress callback at each sixth of the bar, from one to five. This covers unpacking and checking as well as the middle of the swap; for the fifth sixth I assert that more than ten steps had run. Each time the result must be cancelled and report the folder untouched. The tree must match the original, nothing may remain beside the data folder, and a later full restore must still succeed.

Finally, start-up recovery of a cut-off restore can take a while with many files, so it should show a progress dialog. An event filter records the labels of progress dialogs as they are shown. The test expects exactly one, starting with "지난번에 중간에 멈춘 데이터 복구를 마무리하는 중입니다.", before the message saying the restore was finished. No progress dialog may remain visible once start-up goes on.